The power-cut and error-injection tests for the carrier only reach the right disk through a scoped override of a process-wide current disk that wraps every open and create. The carrier's store folder cannot be told which disk it lives on. That makes tests fragile: forget the override, or nest it wrongly, and a step silently writes somewhere else. It also does not fit code that reads the carrier on more than one thread. I want a store folder to be bound to one disk named when it is made, reaching no other, and the tests to pass that disk explicitly.

Right now the test helper `Store()` builds an `FS` from the root path alone. Which disk it touches is decided by whatever `UsingDisk` guard is alive at the moment. Every test scope therefore opens with `UsingDisk in(...)` and then calls `Carrier::Open(Store(), kPass)` or `Carrier::Create(...)`. In `CutEverywhere`, the counting pass and each cut pass install a guard around the `FaultDisk`. Then, after `d->PowerCut()`, a third guard on `*d` is installed for the check. The `Step` lambdas take a `Disk& d` but never use it. They work only because the caller set the guard first. The parameter suggests an explicit disk, while the code depends on an invisible one.

The hidden coupling is the real problem. `AnErrorAtEachCallKeepsTheCarrier` shows how delicate it is. A guard on `f` lives inside an inner brace. A second guard on `*e` follows after that brace closes, and the reopen is only correct if the first guard has already ended. Any reordering would make the reopen quietly read through the faulty disk. The new durable book code makes this worse. When it has more than one thread to use, it opens its store with a prefetch running on a thread of its own while the key is derived. An ambient current disk set on the calling thread probably would not carry over to that thread, so the store has to carry its disk itself.

I considered keeping the guard and making it thread-aware, or passing the disk into `Carrier::Open`. I am choosing neither. The disk is a property of the folder, not of one call, and `FS` is the thing that actually touches files. So `FS` gets the disk in its constructor, next to the root, and `Store(Disk& d)` forwards it. Every call site then names its disk at the point of use: `Store(count)`, `Store(f)`, `Store(*d)`, `Store(start)`. Each `Step` finally uses the `d` it is handed, and all the `UsingDisk` lines in this file can go.

One edge case is lifetime. The folder holds a reference, so the disk must outlive every carrier built on it. In `CutEverywhere`, the `FaultDisk f` sits inside a brace together with the step's carrier. The carrier opened after the cut uses `*d`, which outlives it. Whether the `Check` a step returns holds on to a carrier or store still needs a look. If it does, that carrier would point at a `FaultDisk` that has already gone. `Made()` and the final reopen use the fixture's `start`, which lives for the whole test.

Beyond this file, the `FS` constructor changes, and every other place that builds one needs its disk passed too. That includes the new `Book::Open`, which already builds `FS(dir, disk)`. I also need to check whether anything else still depends on `UsingDisk`, and whether the ambient mechanism can be retired or must stay for other callers.

The tests should pin down that each step goes only through the disk it receives. The counting pass must see every sync on the `FaultDisk`. With the stop set after `k` syncs, the promise must hold exactly when `k == syncs`. After the cut, opening on `*d` must find either the acknowledged state or, for a never-acknowledged carrier, nothing at all rather than half a carrier. In the error test, a failed `Put` must report the injected errno, and a plain reopen on `*e` must still find `genesis`.